Importing a save currently fails when the memory card in the slot lacks the folder that the original export.dat came from. Instead of failing, the import should recreate the missing folders and write import.dat there, so users can restore saves to a fresh or different card.

SaveImportFile takes a path to export.dat and writes import.dat beside it. The neighbouring FailuresKeepTheOldFile test shows a failure path that leaves any old file untouched. When the card has no matching directory, though, the write fails because the parent folders do not exist, and the user cannot import at all. The likely fix is to create the whole missing directory chain under the card, here both UNIT and SUB, before writing. A recursive creation handles nested folders in one step, where creating only the immediate parent would not. The existing temp-file or rename logic that keeps the old file safe on failure probably still needs a look, since the temporary file has to land inside the newly created folder.

A test should point SaveImportFile at card/UNIT/SUB/export.dat where neither folder exists. It should check that the return value is 1, that import.dat holds the expected content, and that the backend records exactly code 16, the same code a normal successful import presumably reports. That confirms the missing folders are handled quietly rather than raising an error message.